When a song finishes and the session file has been changed on disk by another window, the app asks whether to keep this window's version, open the version on disk, or cancel. That question appears unasked, while the user is still pressing Space and Return to control playback. Pressing one of those keys at the dialog can answer it and overwrite the other window's version. Those keys should instead cancel, so nothing is written and the unsaved changes stay.

In askAboutChangedSession the controller builds the alert with three buttons: "Keep This Window's Version", "Open the Version on Disk", and "Cancel". It does not name a default button. So whichever button the alert layer treats as default or focused probably gets Space or Return. That appears to be the first one, keep this window's version, which writes over the file on disk. The question can come up on its own after playerDidFinish. So a user who keeps playing with the keyboard can overwrite another window's work without ever reading the dialog. The fix is to set options.defaultButton to 2, the Cancel index, which writes nothing and drops nothing. I also want a comment saying why. I am not reordering the buttons, because the order carries meaning in the reply callback and in the existing tests.

The test has to go through the real QtAlerts, not a scripted fake, because the question is whether a real QMessageBox's focused widget turns Space and Return into Cancel. Return goes to the default button, but Space clicks whatever holds focus. So this only works if the alert layer focuses the default button too, and I need to check that. For each key, the test opens the session with a tag added and has another window remove a row. It records the file bytes, calls playerDidFinish, and finds the box. It sends the key to box->focusWidget() and processes events. Then it checks that the bytes are unchanged and the playlist is still dirty. Last, it flushes deferred deletes and asserts no box is left, so the next iteration starts clean.